When keyboard focus lands on a control in the scrolling panel of windows rows, and that control sits outside the visible area, the panel scrolls only far enough to show that one control. If the focused control is small and sits high in its row, like the on/off check box, the rest of the row stays cut off below the edge: the slate check box, the vertical and horizontal fields and their spin buttons. The whole row, meaning every control the keyboard reaches at the same height, should come into view with the usual margin, so the user sees what they are editing.

Today PanelScroller::bringIntoView builds the wanted rectangle from the focused control alone. It maps the control's origin into the view, uses its size, and pads it above and below by ViewMargin. It then moves the scroll bar by as little as fits that rectangle between the header's bottom and the view's height. A row's controls differ in height and vertical position, so scrolling to a short control such as chOnOff can leave taller neighbours like tVert or udHor partly hidden. The existing tests focus tHor and chSlate, which are probably the tall ones, so they never caught this.

I'll add a private rowOf(QWidget*) that starts from the control's rectangle in inner_ coordinates. It walks the inner panel's direct children and keeps only those that take Tab focus and are visible to inner_. For each one whose geometry overlaps the control's original vertical span, it widens the rectangle's top and bottom. Overlap is checked against the original span, not the growing one, so one row cannot chain into the next. Only the vertical extent matters for scrolling, so the horizontal edges stay as they are. bringIntoView then translates this rectangle by inner_->pos() and applies the margin. Using Tab-focusable controls matches "what the keyboard reaches", and labels and decoration are left out. This relies on the row controls being direct children of inner_, which probably holds but is worth checking. The header comment should say "its row" too.

In the tests, I'll add a rowInView helper that checks chSlate, tVert, udVer, tHor and udHor for a given row. The focus test should now focus chOnOff(21) and assert that the whole row becomes visible, or stays hidden for focus reasons that must not scroll. The return-to-top check and the Tab test should then use whole-row visibility too.